Our tests cannot tell whether the SMTP client leaves sockets or other descriptors open after a session, especially when connects fail, time out or race across IPv4 and IPv6. We want tests to be able to assert that nothing leaks, so leaked descriptors show up as test failures.

The shared test support header has helpers like the expected HELO name and scripted peers. Nothing in it lets a test see how many descriptors the process holds. Multi-address connects and failure paths can open sockets. The cheapest check is to sample the count before and after an operation and compare. On Linux, listing /proc/self/fd gives that count directly. I prefer it to probing every number up to the descriptor limit with fcntl, which is slow and depends on the limit. The catch is that std::filesystem::directory_iterator opens the directory itself, so its own entry appears in the listing. I subtract one for it, and the result is the count as the caller sees it.

The helper needs <filesystem>. It is Linux-only, which suits the namespace-based suite. Counts only mean something at quiet moments. Sink or listener threads may open or accept descriptors of their own, so tests should sample once those servers are idle and the connection objects are destroyed. A test should pin down that the count after a failed OpenSession, such as refused or unreachable, matches the count before it.